During an OSC batch analysis, a spot search can refuse to run because there is no image, the width is wrong, or the sizes are bad. Its complaint currently goes to the global log and not to the batch run's own report, so the batch output silently misses it. Refusals should show up where the batch run reports everything else.

Right now search_references runs spot_search for the first reference and spot_search_add for each one after it, using the OscSettings and clamped rectangles. The search functions check their input in search_accepted, and when they refuse they write to the log through log_line. osc_ana_batch already has a Report, and it already says things like "was not loaded" on it. Search refusals go around that Report, so a batch caller never sees them. The search functions are changing to take a Report& and to say their refusals on it. So I pass the batch's report into search_references, and from there into whichever search it picks. Both spot_search and spot_search_add need the same signature so the function pointer still works.

Another option is to keep a global log sink and redirect it during the batch. That is worse than passing the report explicitly, which also lets tests collect the messages directly. The interactive caller builds a log_report, so its behaviour probably stays close to what it was. Tests should check that the exact refusal messages end up in the passed Report, and that a valid search says nothing.